A dozen or so frameless dialogs and panels each repeat the same seven-line setup to make their window draggable by a title band while never resizing at the edges or showing rubber bands. The copies drift in order and are easy to get wrong. We want a single shared way to set this up, with a test that proves such a dialog moves but never resizes.

Today every frameless dialog (DialogAttribute, DialogOfdEncrypt, FormEditPath, DialogFileMerge and others) creates a FramelessHelper parented to itself and calls Attach. It sets the static title bar height, enables drag-moving, and turns off edge resizing and both rubber bands. The copies differ in small ways. DialogFileMerge sets the height before Attach while the rest set it after, and the rubber-band calls come in varying order. I plan to add a static factory, AttachMoveOnly(dialog, titleBarHeight), that does exactly this setup and returns the helper. Callers that keep a pointer store it, and the rest ignore it. Making it a static factory rather than a constructor flag keeps the existing configurable API intact for the resizable windows. Because the title bar height is still a shared static, the factory still sets it globally, so its comment says so.

The test should detach and delete the fixture's helper, then build one through the factory with height 40. It should check that the helper's parent is the window, that TitleBarHeight() is 40, and that edge resizing and both rubber bands are off. A drag inside the title band must move the window by the drag offset, and a drag starting at the window's edge must leave the geometry unchanged.